The app-wide change notifier lives in the translations header and fires only after a language load. A theme switch does not bump it, so QML bindings that depend on the theme go stale. I want a single notifier that fires on both theme changes and language loads, and that QML can reach.

Right now AppNotifier is declared in the translations header and defined in its source file. Translations::applyLanguage bumps its revision and emits changed, but nothing on the theme side touches it. A binding that reads AppNotifier.revision therefore re-runs on a language switch and not on a theme switch. Putting theme hooks on a translations class would be the wrong ownership. So I'm moving the notifier into its own header and giving it setThemeType, loadThemeMode and followPlatformBrightness, so that applying a theme also notifies. It stays a private-constructor singleton, and QML gets the one instance through create().

The translations source then includes the new header, and so does every file that used the class through Translations.h. applyLanguage also sets the text direction to left-to-right explicitly instead of leaving the theme's direction as it was. A test should check two things: the revision rises after setThemeType as well as after applyLanguage, and the pixels come out right in both themes and both languages.